A recording of a toggle-bit remote can hold more than one key press: the toggle flips between frames each time the key is let go and pressed again. Playing such a recording should still send a single press. Every frame should carry the toggle that is due, and the recording should keep its number of frames. Today a recording whose first toggle already matches goes out exactly as it was, extra presses included. The decoded summary should also say how many presses and repeats it found. The coverage should reach rc5x_20 and rc5_sz, not only rc5 and rc6_0.

The toggle tests count presses and repeats only for rc5 and rc6_0. They cover one frame, a held key, two presses, and a hold followed by a second press. They never look at the text a user sees for a decoded recording. I want the extended RC5 variant rc5x_20 and rc5_sz in the same table. Their frames carry a toggle too, and whatever counts presses should treat them alike. I also want two more toggle patterns. One is three presses, false, true, false, which must count 3 presses and no repeats. The other is a press followed by a second press that is held, false, true, true, which gives 2 presses and 1 repeat.

The text is the part I most want pinned. Each row gets one more column: the tail that decodedText, called with false, should add behind scancodeText of the same code. One plain frame adds nothing. A held key reads ", and 2 repeats". Two presses read ", pressed 2 times". Both together read ", pressed 2 times, and 1 repeat", with "repeat" in the singular when there is one. Joining the expected string to scancodeText, instead of writing the whole line out, keeps the test independent of how each protocol prints its scancode. I probably need to change decodedText so it builds this tail, and that needs a look. The scancode is the same whatever toggle the frames carry, and I will note that beside it.

The play side matters more. eachPlayFlipsTheToggle sends a recording unchanged when no toggle is due, or when its first toggle already equals the one to send. That second case is wrong once the recording holds several presses: sending it as it is would make the device see two or three key presses from a single click. The early return should need presses == 1 as well. Otherwise the sample is rewritten so that every frame carries the toggle being sent. The frame count stays as recorded, so the rewritten sample decodes as one press. Its repeats plus one must equal the recorded repeats plus presses.

I could instead trim the recording down to its first press. But a user who recorded a long hold plus a tap probably meant the whole length of signal. Keeping every frame and only evening out the toggle keeps the timing of what was recorded. It also keeps the test's check simple, since frames in equal frames out.

Two new rows cover the cases that used to slip through. One is rc5 recorded as true then false, with true to send. The first frame already matches, yet the sample still has to be rewritten, to all true, and the row's description calls this one toggle for every frame. The other is rc6_0 recorded as false, true, false after a play of 1, which now sends false across all three frames. The existing rows still hold: nec with no toggle, and a recording with two different codes.

The play code should rewrite toggles frame by frame and no longer compare only the first frame. I still need to check that encoding a scancode with a chosen toggle works for rc5x_20 and rc5_sz as it does for rc5. The test helper framesOf already takes a list of toggles, so building frames for the new protocols should need nothing new in the test.